The end-to-end tests of the financial view only check that the terminal's bars are drawn as saved. Nothing in them covers what a user does next. Clicking zoom in should redraw the chart with wider, fewer candles. Switching to the H4 time frame should draw that history and record the instrument's new time frame in the list file. Pressing Connect on a dealer's instrument should open a progress window, and Escape there should cancel it, show one failure box and keep no data file. These paths need coverage against the real program under X, with screenshots kept as samples.

The current financial-view end-to-end test writes one terminal history file, EURUSD60.hst, through TerminalHistory(count). That helper hard-codes the period field as 60 and steps each bar by 3600 seconds. It then starts the program, grabs the window and counts grey background pixels. It never clicks anything, so zoom, time-frame switching and downloads are exercised only by the in-process unit tests.

To test H4 I need a second history file. I'll give TerminalHistory a period argument in minutes, defaulting to 60, so existing callers stay as they are. The header then carries that period, and each bar's time becomes the start plus i times period times 60. I'll do that multiplication in int64_t so it cannot overflow for long files.

The clicks go through xdotool at fixed coordinates in a 1200 by 800 window. I'll name them as constants: Connect at 520,33, zoom in at 567,33, H4 at 1122,33. This is fragile, but the bar's layout is fixed once the window is resized, and the live-mode controls now sit on their own bottom toolbar (tbrLive_) instead of being appended to tbrFin_. That move is what keeps the time-frame buttons at a stable place on the main bar. The constants still need checking against a grabbed picture.

After zooming in, I'll compare the chart region (0,80, 1200x640) with the first grab and expect it to differ. An exact pixel count would be too brittle here. After clicking H4, I expect the grey background to still cover more than 200000 pixels. That shows the H4 bars are drawn and no error box sits over them. The symbols.mt4 file should then contain "EURUSD~240".

The download test needs a server that keeps sending. The unit test already uses the trickle script through TLoopbackServer, and that constructor now takes a bare script name, so I'll include loopback_server.h and reuse it. I'll point GCIURL at the server, turn GCISrvOn on, and write a dealer instrument "$EURUSD=12" with a 1440 time frame. After clicking Connect, I'll wait for a second window from the program's pid, grab it as a sample and send Escape. Then I'll poll for up to 10 seconds for a window that is neither the main window nor the dialog. There must be exactly one; Return closes it. After that only the main window should remain. This catches a failure being reported twice.

Finally, the test should confirm that nothing is kept and settings survive. Fin/_EURUSD_1440.csv must not exist, ActRep stays 6, and GCIURL comes back unchanged in the ini. That last check makes sure cancelling does not clobber the configured source.